An accredited adjustment report PDF is missing several things a calibration certificate has to carry. It does not name the issuing laboratory and its address, the calibration procedure used, the ambient conditions during the measurement, or when the report was issued. It also does not state that the results apply only to the calibrated item. There is no visible difference between a draft and a released report, and a draft must never pass for a valid certificate. The report should show all of this. Once released, it should name who released it and when, both on the page and at the signature.

Today the head of the report starts with the title and number. The field table then lists Kalibrierart, Prüfstand, Bearbeiter, Prüfmittel, Programm and Messstellen. Nothing identifies the laboratory, the procedure, the temperature and humidity, or the issue time. Nothing tells an auditor whether the document has been released. For an accredited calibration those gaps make the PDF unusable as a certificate. The data mostly exists or can be collected. The laboratory, its address and the procedure can come from the settings file (Labor, Anschrift and Verfahren under [Protokoll]), and the environment is asked for during the upload. The report layout simply never prints any of it.

In the head I'll put the laboratory line, with the address joined by a middle dot when present, above the title. When the report is still a draft, a prominent warning goes just below the title. The field table gains Kalibrierverfahren, Umgebungsbedingungen, a fixed "entfällt (betriebsinterne Kalibrierung)" row for client, receipt and sampling, and "Ausgestellt am". That issue time uses the remade time when there is one, otherwise the report time. A Freigabe row appears only for uploaded accredited reports. It shows either the draft text or "freigegeben von … am …". Environment formatting goes through the regional settings, so 21.5 prints as 21,5. Without a recorded environment the row says "nicht erfasst" for accredited reports and the in-house text otherwise. An empty procedure prints as a dash. A fixed scope sentence is also needed somewhere in the document. The signature line should carry the releaser's name after release, in the form "Datum, Unterschrift Freigabe (Max Prüfer)". That lives further down the layout and still needs a look.

I'd rather drive the draft state from releasedBy and releasedAt on the report than from a separate flag. That way the name and time printed are the ones that define release. The one thing to watch is that no "Entwurf" text survives anywhere once the report is released.

The accredited-report PDF test should set an environment, laboratory, address and procedure. It should then check each new line in the flattened text, including the draft warning and the "Freigabe Entwurf" row. After that it sets releasedBy and a releasedAt one day after the upload time. It asserts the released Freigabe row with that date, the named signature line, and that "Entwurf" no longer appears at all.